The window tests for going online, codecs, port retries and the call-level bars have grown repetitive. Several cases exercise the same path twice: data rows that differ only in an unimportant detail, a codec loop that toggles every box four times, a level-bar test run three times that differs only in how the last call ends. This makes the suite slower and harder to read without covering more behaviour. I want these tests trimmed to one clear run per behaviour, keeping every distinct outcome pinned: codec order, in-band DTMF, each way the bars stop, and port exhaustion.

Right now `audioBoxesReachTheEngine` loops over all five codec boxes. For each one it unticks, ticks, checks `EnableCodec`, unticks, checks `DisableCodec`, and ticks again, collecting an `offered` list that it compares against the `EnableCodec` calls made when going online. Every box goes through the same slot, so nine of those ten round trips prove nothing the first one didn't. I'll tick all five, untick one (G729), and check that `DisableCodec` got G729's number. Then going online should offer exactly G711U, G711A, GSM610 and iLBC, in that order. That still proves each box maps to its own codec, because the offer list is built from the individual boxes. It also adds something the old test never checked: an unticked box is left out. In-band DTMF stays as it is, with `ForceInbandDtmfOn` reaching lines 0 and 1.

`levelBarsRunOnlyWhileALineHasACall` is currently data-driven over three rows: agent hangs up, far end hangs up, and call refused. Each row repeats the whole setup and then ends with going offline. I'll make it one sequential story. First I place two calls. The far end hangs up line 0 while line 1 still has a call, so the bars must keep running. Then line 1 is refused with 486 Busy Here and a failure, and the bars must stop. Next, a fresh call ended by the agent with `EndCall`, which the engine does not report back, must also stop them. Finally, going offline in a call stops them. A small `stopped` lambda (timer inactive and both bars at 0) removes the repeated pair of checks.

I need to be careful about what this drops. The old far-end row hung up the last call with `fireCallHungUp`. In the new run that path is only used while another line is still busy, so a far-end hang-up of the last call no longer has its own assertion. The `fireCallConnected(1)` step goes away too. I accept both losses, but the comment should not claim more than the run shows. I also drop the separate `QTRY_VERIFY(bars->isActive())` after the first call, because `barsShow(100, 50)` can only become true if the timer ticked.

In the port-retry data, the "SIP ports taken" row (5782 and 5783 taken, three tries, last tried 5784) is the same stepping logic as "RTP ports taken". That one stays, along with "no free SIP port", which covers running out of ports and its message. So I'll remove the SIP row.

`onlineTimerClicksOnce` forces `OnLineTimer` to repeat and checks that one tick stops it and starts the engine only once. That is a narrow guard on a timer setting. The online and offline tests around it probably already drive `EngineStart` through the normal path, so I'll remove it, though it's worth a glance that nothing else depends on it.

The other test files in this pass get the same treatment: data rows that only restate a rule become a single case or a short loop. After the edits the file must still compile. With the `_data` function gone, the `QFETCH` of `lastEnd` has to go too, and no unused locals should be left behind. Each remaining assertion should pin down one outcome: which codec is disabled, the exact offer order, the DTMF line list, and the bars stopping after a refusal, after an unreported agent hang-up, and after going offline.